The edit-run progress code still carries names from other parts of the app. Each progress row is an install phase with an install-phase state. The flag for "the local engine is doing this run" is called the fast-time renderer. The agent fallback is named after Codex, and the tool probes sit in a generic tools folder. Anyone reading the progress model or its tests has to translate these names. The wanted outcome is names that say what each thing is: progress rows and their states, the local engine, an agent fallback, and a tool-check area. Behaviour must stay exactly the same.

The progress model keeps a vector of rows in `createSteps`. Helpers such as `findStep`, `firstStepIn` and `anyStepIn` walk that vector. `setCreateStep`, `markCreateStepFailed` and `markCreateStepStopped` set each row's state to pending, running, done, failed or stopped. The row type is still called `InstallPhase` and its state enum `InstallPhaseState`. That reads as if the create screen were reusing an installer view. Nothing about a music-edit run is an install phase, so the names mislead.

The flag that says the local engine owns the run is `isUsingFastTimeRenderer`. `createEdit` clears it, `handOver` clears it when it passes the run to the agent, and the tests set it so milestone-driven behaviour applies. Elsewhere the code and tests already say "local engine": `followEngineMilestone`, `EngineMilestone`, the local engine run file. The eligibility check is still `fastTimeEligibility`, though. So one concept has two names. I'll rename the flag to `isUsingLocalEngine` and the eligibility type and function to `LocalEngineEligibility` and `localEngineEligibility`.

The Codex-specific names are handled the same way. `LocalRun` has `codexFallbackPath` and the assist mode has `codexFallback`. The structure is a generic agent fallback: `handOver` calls `startAgentRun` with the stored path. These become `agentFallbackPath` and `agentFallback`. The user-facing texts still say "Codex fallback" and "Codex". I'll leave those alone, because this is a naming cleanup and not a wording change. The tool probes header moves from `app/tools` into a `tool_check` folder, and its includes get updated.

I'll do plain renames and not introduce aliases or wrappers. A `using InstallPhaseState = ...` shim would keep old call sites compiling, but it would leave both names in use, which is what I'm trying to end. Because these are enum and struct renames, the compiler will flag every missed spot.

I still need to check that nothing persists these names. If the assist mode is saved to settings by a string derived from the enumerator, renaming `codexFallback` could change the stored value. I'll look at how `songs::AIAssistMode` is serialised before I rename it. The same goes for any path that writes the fast-time flag or eligibility into a job file or log. The UI code that draws the rows and reads their state will also need the new type names; I'll find it by searching.

The progress-model tests need the same mechanical update: the `using` declaration, every state comparison, and the four places that toggle the local-engine flag. Their assertions stay the same. That includes the 22 and 27 advances for analyze and cuts, the 0.92 render cap, the 0.95 local-engine hold on analyze, and the 0.98 clamp on a stopped step. Stop and fail labelling, current-step preference and the three-minute stall notice are also unchanged. If these pass unchanged apart from names, that is the check that the rename kept behaviour. I won't add new tests, because no behaviour changes.